Several app tests each build their own SQLite connection to a database file by hand, with the same name, driver, database, catalog and open steps copied word for word. The setup should live in one shared place so that a change to it is made once and the tests stay short.

Right now the F10 test that generates the page script builds a TConnection inline. It names it "shop database", assembles a TConnectionString with the QSQLITE driver and the database path, sets FCatalog to SQLite3, opens it, and hands it to the designer through SetConnection. The compare-with-database test repeats exactly those steps. That duplication is the whole problem: the behaviour is fine, but the two copies can drift apart.

I'll move these steps into a small inline function in the shared test header that takes the designer and the database path. The header then has to include the connection and connection-string headers. I'm keeping the connection name fixed because both tests use the same one. There is no new edge case, since the steps stay the same. The existing assertions should still hold: the execute-SQL action is enabled after RefreshCommands, and the compare action becomes enabled once the connection is set.